The enemy tests cover how enemies chase the hero, how they handle blocked steps, and a map change during a wait. Nothing covers what happens when an enemy actually reaches the hero. That path starts a battle, removes the fought enemy from the field list, redraws the field, and lets the main-loop pass carry on. A regression there would go unnoticed. I want tests that pin down five things: the exact contact distance, how the list shifts when one of several enemies is fought, that the rest of the pass continues correctly, what the redraw restores after the battle, and what it leaves out.

The current fixture, `FieldEnemiesTest`, wraps `EnemyTurn` in a `Turn(i)` helper and formats positions with `Pos(i)`. Both spell out `fieldEnemies.entries[i]` in full, and so does one assertion in the blocked-steps test. Every existing case stops before contact. The chase tests check movement, sleep time and the symbol drawn, and the map-change test checks that a wait ends the turn. `kBattleFought` is never the expected result anywhere, and `MainLoopPass` is never driven through a fight. I start with a small `Of(i)` accessor so `Turn`, `Pos` and that assertion read shorter. The encounter tests need the same lookups.

The hard part is that a real battle runs behind the encounter. I don't want the tests tied to battle internals, so I make every battle end on the first blow and feed it queued Enter keys. The setup puts the hero on map 5 with attack 50. It gives every enemy kind 1 in each stat and hp slot, adds a single "Sword" ability, and sets `nextExp` high enough that a win never levels up. The key count is three per foe (fight, target, strike), plus experience, victory, and the field's own poll before its turn. That gives `3 * groupSize + 3`. If that count drifts, the tests will hang or leak keys, so the comment has to state it. I also fill row 0 of map 5 with walls so that a real redraw shows up as a row of `#`. `headless::RunUntil(600'000)` moves the clock forward first, probably so pending timing doesn't interfere.

The first case is contact distance. An enemy at column 24 with the hero at 20 only closes to two columns apart on its first turn, which returns `kTurnDone`. Only the next turn, at zero columns apart, returns `kBattleFought`. After that, row 10 is blank. That shows `EnemyTurn` leaves the battle screen cleared and doesn't redraw the field itself, so the redraw belongs to the main loop.

The second case is a fight with the first of three enemies during `MainLoopPass`. The count drops to 2 and the list shifts down. I pin the current iteration behaviour exactly. The former entry 1 now sits in slot 0, unmoved at 40,5. The former entry 2 is now at index 1 and has taken its turn, moving from 40,15 to 38,15. The screen must show the redrawn field and both remaining enemies, with 40,15 cleared. Checking kinds and coordinates together in one array comparison makes any off-by-one in the shift or the loop index show up as a single readable failure.

The third case fights the only enemy, a group of seven, with a queen piece mark drawn at 31,6 and an opening set on map 5. After the pass the list is empty and the field screen is back. The redraw must not bring the piece mark back, so cell 30,5 is blank. The map cell at 5,0 must still be a space, meaning the opening strip stays open.

For shared assertions, `ExpectFieldScreen` samples the wall row, a fixed feature at row 3, row 21 and the hero glyph at 20,10. The test file now pulls in `core/startup.h`, probably for `MainLoopPass` or the piece-mark drawing. I still need to check that the test support provides `Wall`, `Cell`, `Row` with a column range, `SetEnemies` and `headless::Key`, and add whatever is missing.